The table of spin systems lists each system's name, label, line count and dialog texts, but not the routine that solves it over the shared globals. Any code that needs to run the old routine for a given system, such as tests checking it against the pure solver, has to keep its own switch or list of the four routines. The table should also say which global-state routine belongs to each system, so that callers can loop over the systems directly.

Each SystemInfo row in kSystems holds the SpinSystem value, the stored name, the shown label, the line count N, whether the solver writes CSD, several flags and the dialog strings. It does not say which of the four routines over the globals (AB, ABB, ABX, AAXX) solves the system. So the per-system routine lives in separate mappings, such as a switch over system % 4 or one template instance per routine. Tests that compare these routines with solve() then need a helper of their own that repeats the table's order.

I could add a free function that maps a SpinSystem to its routine. But the table is already the one place that describes each system, and a function-pointer field keeps the row complete. A plain void (*)() works in a constexpr array, as long as the routines are declared before the table. That needs a look in the header's includes. I will put the field right after label. The rows use positional aggregate initialisation, so all four must gain the pointer in that slot, or every later value moves one place. The comment should say that the pure solver is solve(), so nobody takes routine for the main entry point.

A test should loop over kSystems for many parameter sets, including a random sweep. For each set it stores the parameters with setParameters, calls info.routine(), and compares currentLineList() with solve(info.system, p) bit for bit. The comparison covers lines 1..N and N, and CSD only where writesCSD is true. The benchmark and fuzzer can move to solve() over kSystems, and any old solvers support header can probably go.